Every peaktool subcommand parses its own arguments by hand and keeps its usage text in a hand-written string. The results are uneven: option handling, defaults, help output and error messages differ from one subcommand to the next, and help drifts out of step with what the code actually accepts. The `info` subcommand should behave like the others under one consistent command-line treatment. Its meaning stays the same: it takes exactly one peak file, exits 0 when the viewer accepts the file, 1 otherwise, and 2 on bad usage.

Right now `info` forward-declares `Run(const QStringList&)`, builds its `PeakToolCommand` with a literal usage block, and at the start of `Run` calls `WantsHelp` itself and then `UsageError(command, ...)`. It rejects any argument that begins with '-' by hand, because nothing else sorts options from files. The other subcommands are moving to a shared `CommandLine` built on `QCommandLineParser`. Each command gets a `Define` step that sets the synopsis, the description and any options. It also gets a needs flag, so that only commands that draw start a GUI application. `info` only reads a file, so it declares `NeedsNothing`. It has no options, so `Define` only sets "[options] FILE" and the description.

After that, `Run` takes `CommandLine&`, reads `line.Positional()`, and reports a wrong count with `line.UsageError`. I drop the leading-dash check on the assumption that the parser now rejects unknown options and handles -h/--help. That still needs a check in the shared code, along with confirming that `UsageError` returns `ExitUsage`. Tests should pin down that no file and two files both exit 2, that an unknown option exits 2, that --help exits 0 and shows the description, and that exit 0 or 1 still follows whether the viewer accepts the file.